Right now the time bar always draws its stripes from the first boat in the list, even after the rankings have named a winner. It also shows nothing about where the pictures were taken. The Graph and other pages ignore which boats are ticked in the boat list and don't pick out the boat under the pointer there. The panels should agree: the time bar should follow the winner and the pictures, and the pages should show the boats the list shows.

In showTimeBar the reference track is hard-wired to boat 0 whenever there are any boats, and pictureTimesSeconds is never filled in. On the page side, pageState only carries sea level and the name toggle. BoatPanel's selectionChanged and highlightChanged only call drawNow, so a non-Track page never hears about them. My plan is to take board_->winner().value_or(0) and guard it against boatCount(). That keeps the first-boat fallback for a race where nobody finished, and it won't index past the end if the winner is somehow out of range. I'll feed pictures_->correctedTimesSeconds() into the input and rebuild the bar when picturesChanged fires. I'll also rebuild it from apply() when a finish changes the winner, comparing against the winner before showFinishers so that every finisher doesn't force a redraw. pageState gains boatShown from the list's visible boats. The selection and highlight handlers re-show the current page or highlight the boat, but only when that page is not Track, where the map redraw already covers it.

The test opens the sample and checks that the time bar's reference track is the winner's track by address. It checks that its picture times equal the picture show's corrected times and are not empty. It then clicks the graph page button and checks that the page state's boatShown matches the list's visible boats, also not empty, so the test cannot pass on empty data.